The image's geometry and field offsets are spread across several headers. The row size, row count and image size sit in the radio image header, the row-run constants sit in the fields header, and the DTMF and MSK offsets sit in their own headers. The transfer code hard-codes row and block counts. All of this should be described once, in one place, so the numbers cannot drift apart.

Right now the fields header defines kUnset, kRunBytesPerRow (16) and RowRunOffset. RowRunOffset maps byte i of a run onto bytes 0..15 of consecutive 24-byte rows, using kRowSize taken from the radio image header. TextField::Offset calls RowRunOffset when rowRun is set. The MSK header also builds its entry offsets through fields::RowRunOffset. So the row-run rule lives in the fields layer even though it describes the image's shape. Meanwhile the DTMF offsets, MSK offsets and transfer row counts are each kept separately.

I am moving the row-run arithmetic, together with the 16-byte run width, into a shared layout header under a `layout` namespace. TextField::Offset will call layout::RowRunOffset, and the fields header will include that layout header. kUnset and the BitField and TextField types stay where they are, because they are field concerns, not geometry. I am not keeping a forwarding alias for fields::RowRunOffset. That means every caller of the fields::-qualified name needs a look, starting with the MSK header, which is dropping its own helper anyway. A test should pin down that RowRunOffset gives the same values as before. In particular, a run starting mid-row has to wrap from byte 15 to byte 0 of the next row, and a non-run field has to stay contiguous.